The handset simulator cannot take a block upload. A client that stores a melody or a picture announces the data with a command and then sends the raw bytes, but the simulator reads those bytes as command text, echoing them and splitting them into lines. Media slots should be uploadable so that clients can be tested against the simulator, including its fault cases.

At present `Feed` walks the input one character at a time. When `echo` is set it echoes each byte, it drops '\n', it builds `m_line`, and it treats '\r' as the end of a command. Binary data sent after an upload header therefore gets echoed and cut at any CR byte, which is the whole problem. I want a handler to tell the interpreter that, after the current command, the next N bytes belong to a sink and not to the parser. Once all N bytes arrive, the sink returns the handset's answer, or nothing if it stays silent. Handling this inside `Feed` keeps the interpreter free of I/O, which is its design. Each handler could instead parse the data out of lines itself, but that would not work, because the bytes are never framed.

In `Feed` I take as many bytes as the current chunk holds and do not echo them. The remaining count has to survive being split across several `Feed` calls. The sink is also moved out before I call it, so that it can call `ExpectData` again. Any bytes after the data resume normal parsing in the same chunk. The header needs the new members, the `MediaFaults` struct and the media registration. Tests should cover data split across chunks, data that contain CR, trailing commands in the same chunk, and a sink that answers with nothing.